The Options dialog has no way to choose how many threads a search uses. The searcher can now convert and match files on several workers, and the command line takes a thread count. In the GUI, though, the user cannot pick a fixed number or go back to the automatic choice. I want a thread setting in Options: an "Automatic" entry plus explicit counts up to the supported maximum. The dialog should show the saved choice when it opens and hand the selection back when the user confirms, so it can be applied and kept.

Today OptionsProc fills the dialog from its data block when it opens: the maximum match count, the UTF-8 checkbox, and the editor combo box with its length limit. When the user confirms, it reads those fields back. The data block is getting a searchThreads field, and the application probably fills it from a saved "SearchThreads" setting before opening Options and then applies it to the searcher afterwards. Nothing in this dialog reads or writes that field yet, so the resource needs a combo box with the id IDC_SEARCH_THREADS and the string table needs the "Automatic" label under IDS_THREADS_AUTOMATIC.

I will make the list's index equal the stored value. Item 0 is the localized "Automatic", loaded with LoadResourceText, and item k is the number k, for k up to kMaxThreads from SearchPool.h. That way selecting an item is just CB_SETCURSEL with the value, and reading it back is CB_GETCURSEL. I don't have to parse text or keep a separate mapping. The combo must not sort its items, or the index would stop matching the count; I still need to check the style in the resource. Using the shared constant keeps the list in step with the CLI's range and with the clamp the searcher applies.

For edge cases: a setting out of range is clamped to between 0 and kMaxThreads before selection. If nothing is selected, CB_GETCURSEL returns CB_ERR, and I treat that as 0, meaning automatic. The dialog needs the new headers for ResourceText and SearchPool plus std::clamp, and <algorithm> may need to be checked. A test should confirm that the stored values 0, 1 and the maximum come back unchanged through initialization and OK, and that an out-of-range value is clamped.